Cleaning a large text in the editor takes far more memory than it needs. The engine first builds its whole result as one text joined with CR LF line ends, and the editor then copies it once more to turn those into its own line feeds. For big documents this doubles the peak memory and makes running out of memory more likely. The cleaned lines should go straight into the editor's text with its line ends. If memory still runs out, the user keeps the original text and sees the warning, as now.

Today Text_cleaner::clean converts the text to a std::string and calls engine.clean_text, which returns an optional string. That string is the whole result, joined with the engine's CR LF. editor_text then reserves a second buffer and runs append_with_lf_line_ends over it, so the output exists twice at once. An empty optional means the engine gave back its memory, and clean reports out_of_memory_message and returns nullopt. I want to use the engine's streaming form instead. It takes a source callback that hands out the input, and a sink that receives Line_list batches. The source gives the whole input once, then an empty view. The sink appends each line to one reserved buffer, with a '\n' between lines, and passes each line through append_with_lf_line_ends because wrapping inside a line still uses CR LF. The reserve of input size plus an eighth plus 16 is only a guess at growth.

Since the streaming call probably signals memory failure by throwing, I catch std::bad_alloc around the whole cleaning. Unwinding frees the partial buffer, and the caller keeps its text. This overload's exact behaviour still needs a look in the engine. Tests should pin down that there is no leading or trailing line feed, that empty lines, empty input and lines wrapped with CR LF inside them come out right, and that the bad_alloc path returns nullopt with the warning.